When the board's USB adapter is unplugged while the debug console has its COM port open, the operator learns nothing. The port silently ends up closed, and the next Send only says the port is not open. The console should tell the operator right away that the line of that COM port was lost and the port closed. It should also let them reopen the same COM number once the board is back and carry on sending commands, without restarting the console.

Today the test for this case deletes a pty pair under the port and waits for the console to report the port closed. The only feedback is the generic "The port is not open, Please open a port first!" on the next SendCmd. ConsolePort already notices the hangup and closes the port, but it never says so. I want ConsolePort to emit a lineLost(comNumber) signal when it closes for that reason. DebugForm connects it to a reportLineLost slot that passes the COMn text through the operator interface, next to the existing received/showReceived wiring. A dedicated signal is better than having the form infer the loss from the port's open state. Polling state would miss the moment, and it could not tell a hangup apart from the operator closing the port.

A deleted pty cannot come back, so the test has to change. It will use the bench (rx041::bench::Bench on COM 7) with a one-shot "fault once hangup", so the next command gets a dropped line instead of a reply and the same COM link answers again afterward. The test should pin these down. The port closes and exactly the lost-line message appears, naming COM7. A further Send then gives the usual not-open message. Reopening works, and a Send afterward gets a reply starting "Firmware: RX041" with no new messages. The reply can arrive in several received chunks, so the test gathers them until a newline.